When a caller hands the walker an already-open directory descriptor for the root, descriptor 0 is not honoured: it counts as "none given" and the walk falls back to the path. Programs started without standard input can get 0 for that directory, so descriptor 0 should be walked like any other.

The walker options can carry a descriptor for the root; probably the last field, which the test sets to 0. Today zero in that field seems to mean "no descriptor, open the path", so a real descriptor 0 is ignored. That is a real case: a process started with standard input closed gets 0 from its first open. The fix is to make "no descriptor" a value that cannot be a descriptor, such as a negative number, and to go through every place that compares it with 0. The default value, every caller and any `> 0` checks still need a look.

The test puts the root on descriptor 0 with dup2 and passes a path that does not exist, so only the descriptor can make the walk succeed. It then checks that the totals match the normal scan. It also checks that close(0) still succeeds afterwards, which pins down that the walker leaves the caller's descriptor open rather than taking it over.